Opening a saved printout file builds the whole document in memory first, probably as a tree. A file at the largest allowed size held 9 million elements, and its tree filled 1 GB; even a printout of 10,000 positions came to 263,000 elements. Saved printouts should be read as a stream instead. Their parts should be accepted in any order, since a file edited by hand may rearrange them, and unknown elements should be skipped. A file with more than 1,000,000 elements should be refused before anything is kept, with a message that gives the line.

As far as I can tell, the loader for saved printouts builds a full document tree before it reads the pages, headers, outline and sheet out of it. The size cap on the file does not bound the memory that tree takes. A file near the size limit reached 9 million elements and about 1 GB of tree, and a 10,000-position printout already had 263,000 elements. So I want to read the file as a stream and keep only what each element gives.

Streaming alone does not fix the problem. Whatever is read from each element is still kept, for example one outline entry per item, so a file packed with tiny elements can still grow memory without bound. I need an element limit, and I need to check it before anything is kept, not partway through the load. The pre-pass in XmlNesting::FindTooDeep already walks the document without building anything, checking nesting depth, entity expansion and defaulted attributes. Counting start elements there is the natural place. I am giving it a maxElements parameter that defaults to the largest qsizetype, so its other callers keep their current behaviour. When the count passes the limit, it returns RtlTexts::SXmlTooManyElements with the position, through the same At helper it uses for depth. The loader then passes its limit and wraps the result in its usual "Plik … nie jest zapisanym wydrukiem:" message. In the same place I am switching the pre-pass and XmlEntities::ReadProlog to XmlBytesReader instead of QXmlStreamReader. I still need to check that it reports lines and columns exactly as the old reader did.

I considered counting elements inside the streaming loader itself. I prefer the pre-pass because it runs before the loader stores anything, and that is the point of the limit. It also keeps one place that counts, so unknown elements count toward the limit even though the loader skips them.

The streaming loader has to stop assuming an order. A page element can come after the outline or the sheet, and elements with other names, such as a note with its own children, must be skipped whole rather than misread. The limit is inclusive: a file with exactly the maximum number of elements opens, and one more is refused. The count covers every start element in the document, the root included.

The tests should pin this down. For order, I save a 40-wagon master-detail printout with an outline, move one page element to the end and add an unknown note element. The reloaded report should then have the same page count, the same body as the original with pictures embedded, one header per page, 40 outline entries and 40 sheet rows. For the limit, I save a small printout, count its start elements with a plain QXmlStreamReader, and replace the empty outline with exactly enough empty items to reach the maximum. That file should load with that many outline entries. A second file with one more item should throw EReportError, and its message should begin with "Plik", the file path, "nie jest zapisanym wydrukiem: więcej niż 1000000 elementów" and "(wiersz".

The limit also has to be exposed as a public constant, PreparedReportFile::MaxFileElements, so the test can compute the item count from it rather than hard-coding a number.